The logging window's test currently relies on the window registering itself as a logging view, and the monitoring cycle calls the window directly when it stops logging. That registration is going away, so the test must wire the window up as the application shell would. The point is that a write failure still resets the button to "Start Logging".

Right now frmLogging derives from LoggingView. It attaches its registration in Form_Load and detaches it in closeEvent. MonitoringCycle::stopLogging reaches the window through Views.logging->loggingStopped(), and it reaches the status bar through Views.main->setStatusText. I am replacing both of those paths with a program-wide announcer whose signals are statusText and loggingStopped, and frmLogging loses LoggingView and its registration. Once that happens, nothing tells the window that logging has stopped unless someone connects it. In the application that job probably falls to the shell when it opens the window, which is worth checking.

The test fixture sets Views.main and calls Form_Load itself, so it has to make that connection the way the shell would. Before Form_Load, I connect Announcements::program()'s loggingStopped signal to window's frmLogging::loggingStopped, with window as the context object so the connection dies with the window. A test that forces a write failure should still see the button caption return to the start caption. The status text, meanwhile, now reaches the fake main window through its own connection to statusText.